The Qt-based adapter and address query is now written out three times. It appears once in the Windows path of SystemHostNetwork, once in the discovery LAN test and once in the benchmark. The test and the benchmark use their copies to check or time our own system read against "what Qt sees". If someone edits one copy, that comparison silently stops measuring the real Windows behaviour. I'd like a single Qt query that production, the test and the benchmark all share.

On Windows, SystemHostNetwork::QueryAdapters walks QNetworkInterface::allInterfaces() and sets Ok only when the list is non-empty, since even a bare namespace has a loopback. It skips any interface that is not both up and running, and skips loopback. It collects IPv4 entries and keeps only adapters that end up with at least one address. AddressList takes allAddresses() and keeps the non-loopback IPv4 entries. TestDiscoveryLan::hostQueryAsQtSawIt and the benchmark each carry their own QtQuery with the same body, and the test also has a QtAddressList. The equivalence tests therefore compare against copies, not against the code Windows actually runs. I'll move both functions into one comms header, QtHostQuery.h, as QueryAdaptersThroughQt and AddressListThroughQt. The Windows methods will just forward to them, and the test and benchmark will call them directly.

I'm choosing free functions over a second host-network class or a static on SystemHostNetwork because the test and the benchmark need the Qt path on non-Windows builds too. There it sits beside the getifaddrs implementation as a reference, so it can't live behind Q_OS_WIN. The benchmark includes the header only when PF_BENCH_OWN_ONLY is not defined, which keeps the own-only build free of QtNetwork use. The moved bodies must stay exactly the same, including the Ok rule and the filtering, so Windows behaviour doesn't shift. The existing test already pins the down/up cases against its own Qt copies, so no new assertions are needed. I still need to check that the new source file is in the build.